The command socket refuses the external-tool command (33536) and console lines (32979) that start desktop programs, change the working directory or write or load files named in the line, unless two opt-in settings are turned on. Clients that drive the window over the socket want those lines to work just as they do from the menus and the console, without extra settings. One thing still has to hold: a web page can post to a loopback port, and no line from such a request may run. That connection should end with an error instead.

Today `Listener::Serve` reads each line, parses it and then checks two flags in `settings_`. When `allow_external_tool` is off it refuses id 33536. When `allow_console_files` is off it asks `Console::SocketRefusal` about 32979 lines, which switches on the console word and special-cases "am save/load" with a path. Refused lines print an ERROR and skip the handshake. The client still gets `kSocketReply`. This case-by-case list is what makes the socket feel unlike the user's own console, and the opt-ins only move the burden onto configuration.

I'll drop the flags, `SocketRefusal` and the `kExternalTool`/`kConsoleLine` constants, so every parsed command goes through `handshake.Arm()` and `ports_.post`. To handle the browser case I'll test each line with `LooksLikeHttp` before it is printed as "Received:" or parsed. On a match the listener prints "ERROR: The connection on port %d looked like a web request and was closed" and breaks, so the body is never read. This is better than keeping a refusal list, because the headers come before any command lines in the body. Lines that ran before the HTTP line have already run. An over-long request line goes down the existing too-long branch and continues, so the Host header that follows still has to trigger the close.

Other places change with this. The `ListenerSettings` fields go, along with their use in `RegisterWin::StartListenToCommand` and the `Console` declaration and test. The `listen_external_tool`/`listen_console_files` settings probably still need a look wherever they are defined. Tests should check that every formerly refused line reaches the window with its id and argument and no ERROR. They should also check that POST, GET and an over-long request line run nothing, and that a command sent before the request still runs.